When no compositor is running, the wheel's glass disc cannot show what lies behind it, so it stays see-through over the panel's plain snapshot of the screen. The glass should look like frosted glass: the screen under the panel, strongly blurred and even, showing inside the disc. Outside the disc nothing should be drawn.

The wheel header currently keeps a cached glass picture, with `verre_`, `cleVerre_` and `dprVerre_`, plus layers for the fading groups. It knows nothing about the screen behind it. The panel probably already keeps a snapshot of the screen under itself for the no-compositor case. I'll give the view a way to receive that snapshot, `setArrierePlan(const QPixmap&)`, with a null pixmap meaning "none". I'll store the blurred result in `arrierePlan_`, keyed by the pixmap's cache key in `cleArrierePlan_`, so the blur is done once per snapshot and not on every frame. Blurring at full size would be costly, so I'll scale the snapshot down and blur the colours there. That needs a colour blur in the effects module, and the blit helper has to move there too. I'll also keep `origineVerre_` so the blurred backdrop lines up with where the glass is drawn. Only a forward declaration of QPixmap is needed in the header.

The test should paint sharp stripes behind an open, settled wheel. Inside the disc, off the petals, the result should be opaque and even in lightness, where before it was translucent. A corner outside the disc should stay fully transparent. Clearing the backdrop with a null pixmap must give back exactly the earlier rendering.